The sources are laid out inconsistently. Some files break lines at a narrow width, splitting error messages, signatures and conditions over several lines. Others already run longer, as in the timeout loop of the reader connection. One-line helpers and switch cases are spread over several lines, so long message tables are tiresome to scan. I want one uniform layout across the project, with a wider line limit and short bodies and cases kept on one line, so that formatting can be checked automatically. Behaviour and every user-visible message must stay exactly the same.

In this file the description parser wraps several long statements. In ParseColumn, the text(N) size check splits the condition just before `size < 1`, and the unknown-type InputError breaks its message across two lines. ParseBool does the same with its Yes/No message. IsBlank is a one-expression function written over three lines. Other files follow the same narrow style. The InputError constructor wraps its initializer list. FailureMessage puts each `case` and its `return` on separate lines. Meanwhile, the `left` computation in Connection::Run already runs past the narrow width, so the files disagree on what the limit is.

The cause is that nothing enforces a single format, so I plan to reformat the affected files in one pass under wider formatter settings. Those settings will probably also allow short functions and short case labels on a single line. Hand-editing only the worst lines would leave the drift in place. Keeping the old narrow width would be the other obvious option, but it would leave every message and condition split awkwardly. Under the new layout, the line in Run that is already too long still wraps once, after `left =`.

Some spots need care. Adjacent string literals must stay separate literals so they concatenate to exactly the same text. In ParseDescription, the UTF-8/UCS-2 message is built from two literals and must remain byte-for-byte identical once its arguments are broken one per line. The Russian messages in FailureMessage contain multibyte characters, and their text must not change. The `||` chain in ParseColumn has to keep every operand in the same order, because `digits.front() == '-'` and the from_chars checks are order-sensitive in logic, not only in readability. The reflow must not touch operators or parentheses. Any other source files that don't match the new settings probably need the same pass, and that still needs checking.

Since this is layout only, no new tests are needed. The existing tests that compare error text should keep passing: the line numbers from InputError, the text(N) range message, the Yes/No message, and the reader failure strings. A formatter check in the build or CI would pin the layout down so it doesn't drift again.